Tests that build the whole service set cannot control how much purgeable space a volume reports. The maintenance service always reads the real disk's figures, so anything that shows or depends on purgeable space varies from machine to machine. Tests need to supply a fixed, fake figure instead.

Right now MaintenanceService::purgeableBytes(path) goes straight to the volume's own figures. ServiceOptions already lets a test swap in a fake tmutil path, a notification center, a file-operations layer, a workspace, a drive enumerator and a mover, but it has no way to fake purgeable space. I'm adding a purgeableBytes option of type MaintenanceService::PurgeableReader, a std::function from path to qint64, left null by default so the real figures still apply. ServiceSet passes it to setPurgeableReader. I'm using an injected reader rather than subclassing the service because the other options are built the same way. purgeableBytesAt falls back to purgeableBytes when no reader is set and clamps the result to zero or above. A fake that returns a negative number must therefore never show up as negative.

While I'm in ServiceOptions, I'm rewording the workspace comment to say that null means the desktop's file browser. ServiceSet now falls back to platform::Workspace::standard() for EasyCleanRun, and it hands the workspace on to the X-ray when the X-ray's own options leave it unset. A test should check three things: a reader set through the options comes back from purgeableBytesAt, a negative value reads as 0, and an unset reader falls back to purgeableBytes.